Text rendering makes every glyph of a font its own texture. Drawing a line of text therefore means switching textures once per character, for the built-in font and for loaded fonts alike. Multi-frame images have the same problem: each frame is a separate texture even though the frames are drawn together. The glyphs of one font should be able to share a single texture where the renderer supports it, so text draws from one texture. Glyph pictures, advances and sizes must stay exactly as they are now.

At present, TImageFont::CreateDefault cuts the built-in font sheet into 8-wide cells and wraps each copied cell in its own image through TImage::Load. LoadGlyph does the same for a loaded font's glyph pixels. Nothing connects these images, so when TImage::Frame asks the driver for a frame, each glyph gets an unrelated frame from CreateFrameFromPixmap. The image side is gaining a sheet object, a slot and a slot count. When a sheet is set, Frame calls the driver's CreateSheetFrame instead, and a renderer that shares nothing falls back to a standalone frame. All a font has to do is own one sheet and tag every glyph image with it and that glyph's slot.

I will create a TFrameSheet in both TImageFont::Load and CreateDefault and keep it in the font's _sheet. A small local helper loads the image and, only if TImage::Load returned something, sets _sheet, _sheet_slot and _sheet_slots, so a failed load still comes back as null. I prefer this to pushing sheet parameters into TImage::Load itself, because Load has other callers that do not need them.

The slot values differ between the two fonts. For the built-in font the number of glyphs is fixed, so I pass slot j of kBuiltinFontGlyphs. For a loaded font the glyphs are filled on demand, so I pass the glyph index as the slot and 0 slots, which the interface defines as "not known yet". I could pass the font's glyph count instead, but I leave that for now because the renderer is documented to cope with an unknown count. Flags still come from _imageFlags, so smooth fonts keep filtering and mipmapping.

A test should check that two glyphs of the default font, such as 'A' and 'z', produce GL frames with the same texture name. It should also confirm that text still draws correctly.